In flat mode, a mesh that carries its own look is drawn as if it had none. Per-corner colours, material colours and textures are all dropped, and every triangle gets the object colour from the lighting settings. Gouraud and Phong are meant to respect the mesh's appearance. Flat mode should do the same: each face is lit with its own colour, and textured faces are tinted by their texture. Meshes without a look of their own should render exactly as they do today.

Right now `SombreamentoPlano::corDoTriangulo` computes one colour per triangle. It passes the three points, the face normal from `malha.getNormaisTriangulo()[t]`, the camera focus and the light to `CorPlana::cor`. There is no per-triangle object colour in that call, so it probably falls back to the `od` in `Iluminacao`. A mesh's appearance never reaches the flat shader. The new `CoresDaMalha` already works out per-point colours and texture coordinates once per lighting, and gives per-corner colours, coordinates and texture samples when asked. So the shader takes an optional `const CoresDaMalha*` in its constructor. When that pointer is null, the old call runs unchanged, which keeps plain meshes identical.

When the pointer is set, I average the three corner colours from `corDoCanto(t, 0..2)`. If `texturizado(t)` is true, I also average the three corners' (u, v), sample the texture once at that centroid, and multiply the average colour by the sample channel by channel. Sampling at the centroid matches the one-colour-per-face nature of flat shading. A per-pixel texture lookup would need attributes, but this shader reports zero attributes and returns null for them, and changing that would turn flat mode into something else. The explicit grouping ((a + b) + c) / 3 keeps the sum order fixed, so the result is reproducible if another path computes the same average. `CorPlana::cor` then needs an overload that takes the object colour as its last argument, and that still needs adding.

The caller that builds `SombreamentoPlano` has to pass the `CoresDaMalha` when the mesh has an appearance and null otherwise. It probably should also respect the new `--sem-cor` option. Tests should pin three things. First, a mesh without an appearance gives the same pixels as before. Second, a triangle with differently coloured corners is lit with their mean. Third, a textured triangle is tinted by the sample at the centroid of its UVs.